When the MIDI input mode changes, the driver switches the MIDI interface to the other alternate setting without checking its endpoints. If that setting's OUT or IN endpoint is too small to carry an event packet, MIDI silently stops working. Such a switch should be refused, with the current setting kept and MIDI still flowing.

Today SelectInputMode compares the wanted alternate setting with device_->midiAlternateSetting. If they differ, it selects the new setting, records it, rebinds midiOutPipe and midiInPipe, and returns true. Nothing checks that the rebound pipes can carry a packet. A device whose alternate setting offers an endpoint smaller than kMidiPacketBytes would leave the pipe bound to it unable to send or receive anything. I'll add a static CarriesEventPackets predicate: the pipe has a handle and a MaximumPacketSize of at least kMidiPacketBytes. It is public so that start-up validation can probably reuse it, since the lifecycle tests expect small endpoints in setting 0 to fail the start.

In SelectInputMode I'll remember the current setting and rebind to the wanted one. I'll only record the new setting once both pipes pass the check. Otherwise I select the old setting again, rebind both pipes, and return false. I considered reading the descriptors before switching, but checking the bound pipes tests what will actually be used. The test should refuse a setting-1 OUT endpoint of 3 bytes. It should then confirm that the instrument and midiAlternateSetting stay at 0, that both pipes report the alt-0 size, and that echoed notes still round-trip.